The message-queue calls that the tests, benchmarks and audio code use to post and wait for messages are named PostMessage, WaitMessage and WaitMessageUntil. The virtual-key constants use the VK_ prefix. Windows already uses these names, so they probably clash as soon as a source file also includes the Windows headers. On the Windows side the queue calls can end up meaning something else, or the file won't compile at all. The queue's API needs names that cannot collide with the platform's. Every caller should keep the same behaviour, and the key-latency benchmark should keep measuring the same thing.

This benchmark drives the engine's message queue directly. The fake timing audio device posts a WaveDone message for each slot it writes, or holds the slots and posts them all from reset. Press and BM_KeyWhilePlayingToAnswer run a helper thread that posts KeyDown, Char and KeyUp for 'A'. The main thread then loops on WaitMessage until ConsoleKeyReady, and later until SpeechBusy goes false. The timings come from firstSample, posted and stopped, and those depend only on when messages arrive, not on what the calls are named.

The trouble is the names. In the Windows headers PostMessage is probably a macro that expands to an A or W variant, and WaitMessage is an ordinary Win32 function. When such a header is in the same translation unit, korale::PostMessage probably gets rewritten by the preprocessor before the namespace qualifier can help. The key tests have the same problem with VK_F1, VK_INSERT, VK_RETURN and the rest, which the platform very likely defines as macros of its own. That explains why the tests, the fake audio devices, the mixer and the speech code all change together.

I could #undef the macros after every Windows include, or keep the queue code away from those headers. Both approaches are brittle, because one include in the wrong order undoes them. Qualifying with korale:: does nothing against a macro. Renaming removes the clash for good. So the queue calls become PostQueueMessage, WaitQueueMessage and WaitQueueMessageUntil, and the key constants get a VKEY_ prefix. Message, MessageKind, ConsoleKeyReady, ConsoleGetKey and SpeechBusy keep their names, since nothing suggests they collide.

The rename has to reach every caller in one go, or the build breaks. That covers this benchmark, the recording audio device in the test helpers, the null and capture devices, the fuzzer's CheckWrite, the mixer's player and stream paths (including the Wake message the stream posts when it runs dry), and WaitWhileBusy and StartSpeech in the speech code. It also covers the wave-player, speech, sockets and key-queue tests. The declarations and definitions of the queue functions and of the VK_ constants need the new names as well, and I still need to check them. I should also search for any caller I haven't reached, such as platform input code that may translate real Windows key events.

Behaviour doesn't change, so the tests' expectations stay as they are. The key-queue table still has to map every virtual key and modifier to the same bytes. Keys typed ahead still have to be thrown away by PlayBeep and kept across a socket wait. The benchmarks should report comparable latencies. The check that matters most is a build on Windows where a Windows header and the queue API sit in the same file.